Several public member names on the main window, the document window and helper classes are inconsistent: `MyEditor`, `FindFilesListBox` and `FindinFilesSheet` sit beside PascalCase names like `MessagePages`, and the registry store and questions helper use camelCase methods. The names should follow one convention so the code reads uniformly and tests reach widgets and methods under predictable names. Behaviour must not change.

Today the document window exposes its editor widget as `MyEditor`. The main window calls the find-in-files list `FindFilesListBox` and its tab `FindinFilesSheet`, with a lowercase "in" and "Sheet" instead of "Tab". `RegistryStore` has `load`, `save`, `setString` and `value`. The questions helper has `askYesNoCancel`, `inform` and `showError`. The configuration dialog's button is `okButton`. The surrounding members (`MessagePages`, `BuildMessagesPage`, `ActiveEditor`) already use PascalCase, so I am bringing the odd ones into line with `Editor`, `FindInFilesList`, `FindInFilesTab` and capitalised method names. I am not adding wrappers or aliases under the old names, because that would keep both conventions alive.

This is a pure rename, so every caller has to move with it. That covers the main window, the class-view wiring test, the main window tests and the build tests. Any other caller still needs a grep. I keep the Qt object name "FindFilesListBox" on the list unchanged, since something may look the widget up by that string. In these tests the assertions stay the same: the row count of 2, the current tab of the message pages, caret line 40, and the marked line of 40 after activating a hit. So the tests confirm behaviour is unchanged and only the access paths differ.